Each headless page driver is registered under a page key, but the driver itself takes a generic page controller and casts it to the view it expects. Nothing ties the key a driver is filed under to the view type it casts to. If the two ever drift apart, the cast silently goes wrong at run time. I want registering a driver to name the page type once, so that its key comes from that type and the driver receives the right view directly. Runs, answer checks and allowed answer keys must behave exactly as they do now.

Today the welcome, install and summary drivers all take a `PageController &`. Each starts with a `static_cast` to its own view: `WelcomeView`, `InstallView` or `SummaryView`. `addShellDrivers` then files each one with `drivers.add(SomeView::kPageKey, {driver, validator, keys})`. The key and the cast are written in two separate places. The compiler cannot see that `driveWelcome` belongs under `WelcomeView::kPageKey`. Swap a key, or copy a driver block and forget to change the cast, and it still builds. A headless run would then call into the wrong view through an unchecked downcast, which is undefined behaviour rather than a clean failure.

I want the view type to be the thing named at registration. I'll add a templated `add<View>` on `HeadlessDrivers` that takes the driver, the validator and the list of allowed answer keys. It files them under `View::kPageKey` and wraps the driver so the downcast happens once, inside the wrapper. The drivers then take `WelcomeView &`, `InstallView &` and `SummaryView &` directly and lose their casts. One place owns the conversion, and the key can no longer disagree with the type.

I could instead keep the runtime table and check the type with a `qobject_cast` in each driver. That adds a failure path to every driver and still leaves the key and the type written separately. Changing the existing entry struct to carry a type would be heavier than one template member. In the template's wrapper I still have to decide between a checked and an unchecked cast. Since the key now comes from the type, a mismatch should not be possible, so keeping the cast as it is seems enough.

Other code has to follow along. `HeadlessDriver.h` needs the new template member. Its non-template `add` probably stays for the wrapper to use, but that needs a look. In `driveSummary`, `session.when` is passed the `summary` reference where it took `page` before. That should still bind if `when` takes a `PageController` or `QObject` base of `SummaryView`, and I'll confirm its signature. The other driver files register their own pages the same way and probably want the same treatment. While I'm here I'll also sort the `core/` includes after `app/headless/`, as the other headless files are being tidied to do.

Tests should pin down that the behaviour is unchanged. Each page must still be found under its `kPageKey`. The welcome validator still accepts only `start`, and the install validator still accepts only `next` and `back`. The summary validator still accepts a missing `report` or a non-empty one, and rejects an empty one with the same message. The allowed answer keys stay `actions` for welcome and install and `report` for summary. A full headless run should still pass through the welcome page, the install sub-pages and the summary.